Tests across the suite build recorder settings lines by hand. Each one glues together a model code, separator zeros, fourteen capability flags, a settings block and a version text, and each does it a little differently. This test does the same with a bare "0" prefixed to its version string. The layout is easy to get wrong and hard to read. When a test gets it wrong, the test checks the wrong thing and nothing flags it. The test helpers are also reached through two namespace names. I want every test to describe settings lines field by field, in one shared way, and to reach the helpers under one name.

Today this test builds its cases with two locals, `flags` (fourteen '1's) and `version` ("0FW 2.10 REC-X"). It then builds each line as a model digit, "0", the flags, another "0", a fourteen-digit block and the version. The zero separators are hidden: one sits inside `version` and the others are written inline. The all-zero flags case repeats the whole formula with `std::string(14, '0')`. Other test files do the same thing with their own `Line` helpers, in slightly different shapes. That duplication is the problem. Every test re-encodes the line format, so if the format changes or a test drops a separator, nothing catches it.

A shared builder is being introduced that takes named fields: model, flags, block and version. The device test helper header and the watch and escape tests are moving to it. In this file I'll wrap it in a small local lambda, `line(model, block, flags)`, with flags defaulting to fourteen '1's. Then each case reads as one model and one block, and the zero-flags case just passes a different flags argument. The version becomes "FW 2.10 REC-X" with no leading "0", because the separator is now the builder's job.

I could have kept the old string concatenation and only renamed things, but then this file would keep its own copy of the format. The helpers are also moving from `testing_support` to `support`. That means `Snapshot` and `TempDevice` need the new name here, and the new builder header has to be included.

The point to check is that every case produces exactly the same bytes as before. That holds only if the builder puts "0" after the model, "0" after the flags and "0" before the version, the way the old concatenation did. I still need to confirm that in the builder itself. Every case, including the empty no-file case, should still pass unchanged, because the test compares the device after `--start` with the device after an untouched Start. If the builder's layout were off, both sides would use the same wrong line, so I should rely on the builder having its own tests to pin the exact layout rather than on this test.